A relaunched terminal session rightly reports nothing that happened before it started. What is not yet pinned down is that it still reports what happens afterwards, starting with its very first event. A damaged keychain followed by a logout should appear in full, not partly or not at all.

The keychain test already relaunches a session and checks that its first reportEvents call writes an empty string, so old events do not leak into a new session. That only covers one side. A session that starts with no history could also be set up so that it skips its first new event or treats everything as already seen, and the empty-output check would still pass. I want the other side covered too. The test reuses the same relaunched session, damages the keychain with damage(), calls sharing::SHR::logoutOfAll() and expects it to succeed, clears the stream and reports again.

The expected output is exactly two lines, in order. The first says the unreadable Library/Keychains/keychain.db was moved aside to the copy and then deleted by a logout, as it may hold passwords. The second says the damaged keychain copy was deleted by a logout. I match with a std::regex so the copy path can be spliced in, escaping the dot in keychain.db. On failure the line is streamed out so the actual text is visible. The later full-disk part of the test stays as it is.